The golden trace records draws and sound effects, but it has no way to see the game's music requests: loading a slot, playing a slot or a MIDI file, stopping, and fading out. Those requests should be observable as the game makes them, whatever the music mode is, so the trace stays the same across setups and catches music regressions.

The BGM dispatch header today only builds wave and loop-point names. Where a music request ends up depends on the music mode: it may be dropped when music is off, go to waves, or go to MIDI. So a watch placed in any one backend would see different things depending on configuration. The golden trace's sound digest wants a RECORD_MUSIC kind next to effects. I want one hook that is called for each of the five dispatch operations before the mode decides anything. It takes a small struct holding the request kind, the slot (Load and Play only, else -1), the MIDI path (Load and PlayFile, else null) and the fade seconds (FadeOut, else 0).

This follows the pattern of g_pfnSoundEffectWatched and the sprite text watch: a plain function pointer that is null by default, with no cost when unset. The dispatch functions will need to call it first, and a test should check that the same sequence comes out with music off, waves and MIDI. The path pointer is probably only valid during the call, so the watch should copy it.